When the car rolls onto its side or roof it stays there. No key can right it, so the person has to reset or restart the scene. While it lies there, recording goes on and saves useless spots as lessons for the driver. The car should be set back on its wheels by itself after it has stayed overturned for a short while, and the mode line should briefly say that this happened. A second problem: a copy that had to record into its own temporary folder leaves that folder behind when it exits. That folder should be removed when the copy closes.

Today, `updateDriving` records a pattern on the record interval only when driving has started, the car is not idle at rest, the person is not waiting to hand back, and the hand-over pedal is not still fading out. Nothing checks how the car is oriented. After `car->update`, the code goes straight to `advanceLapProgress`, so a car on its roof stays on its roof. Every interval it also pairs that spot with whatever keys are held, and in that position no key has any effect. The mode line in `simulateFrame` shows only the mode name.

I want two separate fixes for this. The first: while `car->getUprightness()` is below `kOverturnedUprightness`, no pattern is recorded. That is one more condition next to `idleAtRest`, and it uses the same reasoning, because a recorded pattern should be something the driver can learn from. The second: straight after `car->update`, I call a `rightOverturnedCar` step. It times how long the car has been tilted past the threshold. Once that reaches `kOverturnedLimitMs`, it puts the car back on its wheels `kRightingLift` above the spot where it lay, with the yaw coming from `yawAlong`. I could reuse `resetCar` instead, but that moves the car to a waypoint, far from where the person was driving. Righting the car in place keeps the lap and the recording going on without a jump. When the car is righted, the step sets `rightedShown_` and `rightedAt_`. `simulateFrame` then adds `kRightedNotice` to the mode line and clears the flag after `kRightedNoticeMs`. The check uses `now() - rightedAt_` on unsigned ticks, so a tick-count wraparound does no harm. `teardownScene` has to clear `overturned_` and `rightedShown_`, or a half-counted tilt or an old notice would carry over into the next scene.

For the folder: `claimTempFolder` makes an "instance-" folder inside the configured temporary path only when another copy already holds that path. It now remembers that folder in `instanceFolder_`. The destructor removes that folder only, never the shared configured one, because other runs may still be using the shared one. It releases `tempLock_` before removing, because the lock probably holds something inside the folder. It uses the `std::error_code` overload of `remove_all`, so the destructor cannot throw.

The render step will draw the status text only when `statusTextShown_` is set. I still need to check where that flag is set, and make sure it starts out true, or the mode line and the new notice would disappear.

Tests should cover these cases. A car tilted below 0.5 for less than 2000 ms is left alone, and at the limit it is righted. The notice appears and is gone after 2500 ms. No patterns are recorded while the car is overturned. Teardown clears the overturned and notice state. Destroying a copy that owns an instance folder removes that folder, and destroying a copy using the shared folder leaves the shared folder in place.